Making a CFFL in a folder can write a list that does not say what the folder holds. Under Wine, a Linux file system can hold VOB names that Windows never allows: line breaks, tabs, `* ? " < > | \ / :`, DEL, or malformed or lone-surrogate UTF-8. Written as they are, such a name breaks a line, or names another file, before Quenza reads it. The folder path itself can carry the same characters. The tool should refuse to write the list at all, and show the same error it shows for a path the ANSI code page cannot hold, naming the offending path. The check for typed CFFL names should also reject DEL and malformed text.

Today `WriteCffl` receives only the target and the list of full paths. It refuses a path only when `ports_.files.ToAnsi(path)` fails, and then shows `msg::kNotAnsi` with that path. Nothing looks at whether a path can stand as one line of the list. A listed name like `1.VOB\r\nD:\EVIL_01.VOB`, which Wine lists raw from a Linux folder, would pass the ANSI test and turn into two entries.

Part of the cause sits at the boundary. `Narrow` and `Widen` are becoming lossless, so a lone surrogate crosses as its three-byte form, `ED A0 80`, and back. That means the core now receives bytes that are not valid UTF-8 and has to refuse them itself. I want the same strictness in `IsUsableFileName` for names the user types. It should reject DEL, a lone surrogate such as `A\xED\xA0\x80`, a cut-off sequence, an overlong form like `\xC0\xAE`, and anything above U+10FFFF. It should still accept umlauts, an emoji and U+FFFD. Whether the current code already catches some of these needs a look, but the tests should pin all of them.

I put the line check in the core as a plain function of the folder and the name. I do not fold it into the platform's `ToAnsi`, because the rule is about the CFFL format, not the code page, and a pure function is easy to test case by case. It takes the folder separately because the whole line is the folder plus the name. A folder containing a newline, a `?` or a lone surrogate is just as unusable, and the name part must additionally contain no separator, no drive colon and no wildcard. `WriteCffl` therefore gains a `dir` parameter, in its declaration too, and passes each path with the folder prefix cut off by `substr(dir.size())`. I reuse `msg::kNotAnsi` rather than adding a message, and I refuse the whole write rather than skipping the bad file, so the user never gets a quietly incomplete list.

Several edge cases need care. A backslash, a forward slash or `C:L` inside a name would change which file the line names. A tab, a quote, `<`, `>`, `*` and `?` would also break the line, so all of them must fail. A single DEL on its own and a bare lone surrogate must fail as names too. On the accepting side, a folder like `d:\Größe\` and a name like `VTS_01_1 (2003) 🎬.VOB` must pass, so that spaces, parentheses and non-ANSI-but-valid text are left to the code-page check alone.

In the MakeCffl tests, I rename the name test to cover both refusals. It should list the bad names, bad folders and good inputs against `IsUsableFileName` and the new line check. In the scenario table, a folder holding `VTS_01_0.VOB` and `VTS_01_1|.VOB` should produce exactly one error: `kNotAnsi` under the error title, naming `d:\dvd\VTS_01_1|.VOB`. It should write nothing. That needs a new letter in `Messages`, and the comment listing the letters should mention it.

Alongside this, the boundary tests should check that a lone surrogate survives `Narrow` and `Widen` both ways, that a surrogate pair stays one character, and that a low surrogate before a high one is no pair.